The document model keeps its password as an ordinary std::string. It gets copied freely between models, dialogs and the command-line tools, so the text can stay behind in memory that nobody clears. The CLI and the UI each wrap typed passwords in their own holder, and then copy the text back into the model's plain string anyway. The model's password should be held in one wiping secret holder that every caller uses: CLI, UI, tests and the document benchmarks. Benchmark results must not change.

Right now the benchmark fixture uses `Model.Password` directly as a string. It passes it to `DeriveKey` when it builds the reference ciphertext, and to `OpenSslDeriveKey` in both the open and save yardsticks. `DocumentOpenOurs` copy-assigns `f.Model.Password` into a fresh `TDataModel`. Once the model's `Password` member becomes a secret holder, none of this compiles. That is intended: a holder that silently converts to std::string, or that can be copy-assigned, would bring back the stray copies.

The holder gives read access through `Text()`, which returns a const std::string reference (the merge code binds a `const std::string&` to it). It also has `View()` for comparisons, and `Assign()` for setting the value from plain text. The derive-key calls in the fixture and in both yardsticks can take `Text()` and keep their existing signatures. For `DocumentOpenOurs`, I use `Assign(f.Model.Password.Text())` instead of copying the holder. That keeps the secret type non-copyable. It also keeps the one copy outside the timed loop, so the measurement stays the same. Moving the holder, as the merge command does for its result, is not an option here, because the fixture's model must keep its password for the other benchmarks.

Alongside this, the CLI merge path, the document tests, the watch tests and the two UI places that re-prompt for a password all switch over. The UI can hand the holder straight to `PromptPassword`, so the temporary typed-password object goes away. Tests should pin down that a saved file reloads with the same password, compared through `View()`, and that a failed load leaves the model's password as it was. The benchmarks only need to build and give unchanged results.